The wizard's picture controls (Image1, Image2) can only show a bitmap at its own size and in its own place. They cannot fit it to the control the way the image modes ask. A picture with transparent parts also does not let the panel or header behind it show through. We want these pictures drawn to the configured fit. Opaque ones should get smooth scaling, and transparent ones should blend correctly over what lies beneath. This matters because setup authors supply their own artwork in many sizes, and it should look right at any DPI.

Today the images module has only `loadPicture`, which hands back an `HBITMAP`. The window header describes it as a 32-bit top-down picture with premultiplied alpha. Nothing lets other code look at or change that picture's pixels. The window is moving to owner-drawn image controls. It keeps a `Picture` record whose `opaque` flag chooses drawing with smoothing. So the platform layer needs to tell whether any pixel lets the background through, and it needs to give the pixels to code that scales or blends them.

The catch is orientation. `GetObjectW` reports every height as positive, so the bitmap record alone does not say which way up the bits lie in memory. For reading and writing whole images, I will ask `GetDIBits` and `SetDIBits` for a 32-bit `BI_RGB` layout with a negative height. Whatever the source is, the caller then always sees the top row first. Reading `bmBits` directly would tie callers to the memory layout, so I avoid that path for pixel data. The opacity test is different. It only asks whether every alpha byte is 0xFF, and order does not matter for that. So the `HBITMAP` overload of `isOpaque` walks the DIB section's bits in place with `std::all_of`, with no copy and no device context. I also add an overload that takes an already-read vector.

There are edge cases to handle. If the bitmap is not 32-bit, has zero or negative size, or `GetDIBits` returns fewer rows than asked for, the reader gives back an empty vector. It still sets `width` and `height` once the checks pass. A bitmap that is not a 32-bit DIB section counts as opaque, because it has no alpha to respect. The writer trusts its caller to pass a vector of `width × height` pixels, and call sites need a look to confirm they do. `images.h` needs the declarations and probably `<vector>` and `<cstdint>`. This file itself needs `<algorithm>`.

Tests should cover several cases. Reading a top-down and a bottom-up 32-bit DIB with the same content should give identical vectors, with row 0 on top. A write followed by a read should return the same pixels. `isOpaque` should turn false when a single pixel's alpha drops below 0xFF, in both overloads. A 24-bit bitmap should read as empty and count as opaque.